When a view camera is completed, its extents come from the model's bounding box pushed through the view transform. They are not the drawing extents that plotting uses, and perspective cameras are not filled in at all. Camera fitting should match the plot layout's notion of what a view sees, for every view type including perspective.

Right now view_camera_complete builds a default ViewTransform and sets it up as a standard view or an axonometry. It then transforms the eight corners of doc_model_extents into eye coordinates to get x0..x1 and y0..y1. The flag is ignored, and types other than axonometric whose absolute value is above 3 return early, so perspective gets nothing. That corner box is not what the plot layout treats as the drawing's extents. The same command can fit a view one way and plot it another. To fix this I declare two plot-layout services in this services header, plot_drawing_extents_3d and plot_drawing_extents_2d, next to the view services. Each takes the mode flag and an optional camera_box, so the camera code can ask for the real extents instead of redoing the transform.

For the standard views I take the horizontal and vertical axes from geom_plane_axes. On the negative side the horizontal range is mirrored. Perspective copies the doc->camera block, after zooming to extents when its flag asks for it. The plot implementation still needs a look. A test should compare the fitted extents against the plot extents for each view type, including the mirrored negative views.